Duplicating a frame copies its pixel bytes but not its duration, so a frame with a custom timing produces a copy that falls back to the default length. The duplicate should keep the original frame's own duration, so playback timing of the copied section stays intact.

Right now duplicateFrame just calls insertFramesAfter with the current frame's bytes, and that helper only deals with frame data, so the new frame ends up with whatever duration the timing treats as unset. I want to read the source frame's duration from doc.timing().durationOf(doc.currentFrame()) before inserting, because the insert probably moves the current frame to the new copy. Afterwards I copy the timing, call setDurations on the single index currentFrame, passing frameCount so the timing can size itself, and write it back with setTiming.

I skip the timing update when the duration is 0, which I take to mean "default", so duplicating an untimed frame leaves the timing object alone. A failed insert returns false before anything is touched. A test should duplicate a frame with a non-default duration and check that the copy has the same value and the original keeps it. It should also check that duplicating a default frame leaves the timing unchanged.